When the receiver's serial port cannot be opened, the user only sees the generic "port open failed" box. It does not say which device failed or why (missing, held by another program, not a serial device, or no permission), so the user cannot tell how to fix it. The box should keep its message and add the device and the cause on a line of its own.

OpenReceiverPort calls factory.Open(*device). When that returns null, it shows kPortOpenFailedMessage and nothing more. CComm::Open knows the cause when it fails. It may be the errno from open, isatty being false, flock refusing, or the TIOCEXCL ioctl failing. All of these are folded into the same null, so the cause is lost. I want Open on ISerialLinkFactory and on CComm to take a FileFailure& out-parameter. CComm fills it with a specific code: ENOTTY when the device is not a terminal, and EBUSY when flock reports EWOULDBLOCK. Returning an error value instead would change every caller's ownership handling, and an out-parameter keeps the null-check flow intact.

Before calling Open, I fill failure with a default for the device ("The device cannot be opened."). A factory that returns null without setting it still gives a sensible line. The message box then shows WithFailure(kPortOpenFailedMessage, failure). Every implementation needs the new signature: PosixLinkFactory, FakeLinkFactory (which should report EBUSY when refuseOpen is set), and the agreeable test factory. Callers of CComm::Open in tests need it too. The tests should pin down the second line as "device: cause" for a busy device, a missing device and a non-tty file.